The engine test suite for the sing-box core runner does not build or run on Windows. It pulls in POSIX-only headers unconditionally. Several of its tests use a shell script as the core, Unix signals, file modes and /proc. The expected "binary not found" message hard-codes the linux asset folder. The shared test helpers have also moved to a new namespace, and this file still refers to the old one. The suite should compile and run on both Linux and Windows, so the platform-neutral engine behaviour is checked on Windows too.

The test file includes csignal, sys/stat.h and unistd.h unconditionally. It also defines helpers such as fileMode and startTimeOf that depend on stat, mode_t and /proc/<pid>/stat. On Windows none of these exist, so the file fails to compile before any test can run. Beyond the helpers, a group of test slots only makes sense on Unix: outputLinesAreSplitDecodedAndCleaned and a few others write a shell script and use it as the core. configAndLogAreOwnerOnlyWhileRunning checks permission bits. The destroyed-while-starting tests and the client-termination tests send SIGTERM/SIGINT or look at process start times. These can't just be adjusted for Windows; they test Unix mechanics.

The cheapest honest fix is to wrap the POSIX includes, the Unix-only helpers and those test slots in Q_OS_UNIX guards. Each guarded slot gets a short comment saying why: a shell script as the core, signals, file modes, /proc. Moc handles preprocessor conditionals around slots, so excluded slots simply don't exist on Windows rather than appearing as skipped. I could use QSKIP inside each one instead. But the bodies wouldn't compile on Windows anyway, because they reference the guarded helpers, so a skip still needs guards. Guarding the whole slot is simpler. Helpers that stay shared, such as withoutSeconds, waitForCoreReady and waitForClientConnected, remain outside the guards. The tests that stay unguarded, like unwritableConfigurationFailsTheStart and overlappingStartsLeaveOneCore, must then compile on both platforms. I still need to check that nothing else in them reaches for a guarded helper.

The kNotFound constant hard-codes "assets/bin/linux/". On Windows the engine will report its own platform folder, so the comparison would fail. Instead of an #ifdef with two literals, I derive the folder from CoreFixture::coreInPlatformFolder(), taking the first path section with section(u'/', 0, 0). That way the expected text follows whatever platform folder the fixture already knows. This relies on that function returning a relative path whose first component is the platform folder name. I should confirm that is its shape on both platforms. The kTunnelMessage text already talks about sing-box.exe and wintun.dll, so it needs no change.

The shared test support code now lives in varazoz::test rather than varazoz::testing. The benchmark's main function similarly moves from testcore:: to test::. So the using-directive here has to switch to the new namespace too, or names like CoreFixture won't resolve.

One edge case is the guard nesting. Each excluded slot group needs a matching #endif before the next shared slot. Where two guarded slots sit next to each other, I close and reopen the guard per slot, so each carries its own reason and can later be un-guarded independently. The destroyedWhileStarting pair and clientTerminationEndsCoreAndClient each include their _data function inside the guard. Otherwise moc would see a data function with no test. The client-termination block runs a long way, down to the test that waits on the newer and leftover processes, and all of it belongs inside one guard.

For verification, the file should build cleanly on Windows and Linux. On Linux every test should still run, since all guards are true there. On Windows the remaining tests should pass, including the binary-not-found path, whose message now names the Windows asset folder. It would also be worth confirming that noCoreOutlivesAKilledClient, which stays unguarded, really kills the client in a portable way.